Converting an old Fileper.fic today replaces the contact file and leaves the date index to a separate rebuild afterwards. If that rebuild fails or is interrupted, the new contacts sit beside a stale index. The conversion should produce the contact file and its date index together, all or nothing, and report how many index entries it built.

At present ConvertOldContactFile writes the converted contact file beside the open one, flushes it, renames it over the old one and reopens it. It then renames the earlier file to "Fileper.fic.bak" and says the date index is the caller's job. MisaAjourNouvelleVersion then calls ReindexeFichiers, which is a second and separate replacement. Between the two, the contacts carry Web empty and Annee 0, their date positions are the earlier program's, and the index does not match them. I want the conversion to build the index entries record by record as it goes, the same way RebuildDateIndex does. Sharing a per-contact helper, IndexContact, keeps the two from drifting apart. The new contact file and index are written beside the open ones and renamed together with the .bak step.

TConversionResult gains Entries so the caller can report the result the way a rebuild is reported. That includes the empty-base warning when nothing was converted, and it replaces the separate reopen-failure message. A test should check that each converted record gets consecutive positions (0–2, then 3–5), that Entries is 6, and that the index holds 6 × 52 bytes with the right NumFiche and descriptions.